The doc comment on the `SensorsAvailable` class has a first line that runs well past the width the rest of the comment keeps to. It should be rewrapped so every line fits the usual width, with the wording left exactly as it is.

The comment above `SensorsAvailable` describes the "Available" area. It covers the chips for offered sensors (`SensorsSubBarModel::isOffered`), the dimming of sensors already in the sub-bar, and the wrapping rows 6 points apart inside 10 points of padding. It also covers the dashed outline that turns to the accent during a hover, drags in both directions, and the "Add to Menu Bar" action. The opening line is the overlong one, probably because the backticked reference to `SensorsSubBarModel::isOffered` was added later and nobody reflowed the paragraph afterwards. A style check or formatter probably flags it.

I'll reflow the whole paragraph rather than only breaking the first line. Breaking just that line would leave a short stub followed by uneven lines. Every word and number stays the same, and the final line ("sub-bar (never the last one). Main thread.") is kept as it is. This is a comment-only edit, so nothing about how the class behaves changes and there is no behaviour to test. The only check is that the project's line-length lint, if it has one, passes.